When a histogram's range forces the widest ring step, 100000, the warning about the maximum number of inner rings (100) should print that step in full as " ring step    = 100000". Today the widest step probably does not come out whole, which leaves users with a misleading warning.

When the rings a histogram needs exceed the maximum of 100 inner rings, the drawing code prints a " ring step    = …" line followed by " maximum nb of inner rings = 100". With a tiny cell value such as 1e-6 and a range from 0 to 2e7, the chosen step reaches its widest value, 100000, which has six digits. My guess is that the output field for the step was sized for smaller steps, so this value comes out truncated, starred or in exponent form. I still need to confirm that in the formatting code. The fix I prefer is to give the step field room for six digits. Keeping the existing leading spaces lines it up with the other diagnostics, and rescaling or reformatting the value would change output elsewhere.

In the test, I place a histogram with a 1e-6 cell, set the range to 0 to 2e7, draw, and expect the exact two-line text exactly once. That pins both the whole number and the spacing. The earlier case with range 999999 to 1000000 must still print the maximum-rings warning once.